The Modbus test helpers are awkward for writing expected frames. Byte vectors can't go straight into QCOMPARE with readable failure output, and spelling out expected frames byte by byte is tedious. Tests should compare frames cleanly and state them as compact hex text, spaces allowed.

The helper file already builds frames (withCrc, readRequest, writeSingle, addr3) and parses replies with registersOf. All of these work on Bytes, which is a vector of uint8_t. QCOMPARE on two such vectors gives a poor failure message. Expected frames also end up as long brace lists of hex literals. I want two small helpers. One wraps a Bytes in a QByteArray so QCOMPARE prints something useful. The other turns a hex string into Bytes. For the second I lean on QByteArray::fromHex rather than writing my own parser, and I strip spaces first so frames can be written grouped, like "01 03 00 00".

The conversion back to Bytes uses the QByteArray iterators, which yield char. I need to check that values from 0x80 upward still come out as the right uint8_t. The qb size cast to qsizetype should be harmless. Both declarations go in the shared header next to withCrc. A quick test should pin down a spaced hex string round-tripping through qb and matching a known frame.